There is no way yet to build an EPUB book straight from a finished download job. The job record already knows the list address, the novel name, the author and which rows were saved, and each saved chapter sits in the novel folder as a stored chapter file. The book should take those saved chapters in list order and skip rows that were never saved. It should also leave out any saved row whose file is missing or unreadable, the same way the merged text does. That keeps the EPUB and the merged text in agreement.

The EPUB side can already split a stored chapter file into title and text with SplitStoredChapter, and it can write a book. Nothing yet turns a JobRecord plus its novel folder into an EpubBook. I'll add that conversion beside SplitStoredChapter. It copies listAddress, novelName and author, then walks record.rows by index. Rows whose saved flag is false are skipped. For a saved row it reads the chapter file at position i + 1, and it only appends the chapter if the read succeeds, so a deleted or unreadable file drops that chapter without failing the whole book. The EPUB header will need to include the job record header for this.

The chapter file name is worked out in the job record code today. PlanRows builds it inline as novelFolder / ChapterFilePath(record.novelName, position).filename(). Copying that expression into the EPUB code would invite drift, so I'll pull it out into a ChapterFileIn(novelFolder, position) helper and use it in both places. Only the file name part of ChapterFilePath is taken, and it depends on the position alone, so the helper can pass an empty novel name. PlanRows then calls the helper and no longer needs its local position variable.

The test should use a temporary folder and four rows. Rows 1, 3 and 4 are saved, row 2 is not, and row 3's file is absent while row 2's file is present. Only T1 and T4 should come out. Row 2 proves the saved flag wins over a file that exists, and row 3 proves a missing file is skipped. Row 4's text contains an inner line break, which checks that only the first break splits title from text. The test should also check the metadata fields. Separately, I'm setting an explicit deflate level for the zipped entries and rewrapping a few lines that were too long.